The list of log rows, with its sorting and its every-sixth-row green highlighting, is bound to Qt's item-model class, so only a Qt item view can sit on top of it. Another front end needs the same rows without an item model. The shared row logic should stand on its own. When the highlight is restored and the colours change, whichever front end is attached should still be told which rows to repaint. Highlight behaviour itself must not change.

Today `LogListModel` both owns the row logic and is the Qt model. `green()` decides a row's colour in one of two ways. While `m_highlight` is `Highlight::Following`, the colour comes from the row's position. Once frozen, it comes from `kGreenFlag` in the record's flags, so a re-sort keeps each record's colour. `freezeHighlight()` stamps the flags and switches to `Frozen`. `highlight()` returns early if the list is already following. Otherwise it writes `kGreenFlag` onto records by row, then emits `dataChanged` over every row and all `kColumnCount` columns with `Qt::ForegroundRole`. That emit is the only Qt-specific part of this file, and it is what ties the colour logic to `QAbstractItemModel`.

I'm moving this logic into a plain `LogList` class. The repaint becomes a call to an observer's `coloursChanged(first, last)` with a row range, placed in a small helper so that any other colour change can reuse it. A row range fits both kinds of front end; columns and roles are Qt item-view concepts. The Qt adapter, which probably stays under the `LogListModel` name since the benchmark and tests still build one, should translate that call back into the same `dataChanged` over all columns with `ForegroundRole`. Two edge cases matter. There may be no observer, for example when a list is built headless, so the pointer must be checked. An empty list must not be reported, so the `rowCount() > 0` guard stays. Includes elsewhere, such as the export code, move to the new header. A test should pin three things: restoring the highlight on a non-empty list reports the whole row range exactly once; an empty list or a detached list reports nothing; and frozen colours still follow their records after a sort.